Today every program links the Qt toolkit, even when it runs in a console or headless, and it fails outright if Qt cannot be loaded. Dialogs are also laid out with fixed reference base units, so under Qt their controls do not fit the font actually drawn. Wanted: Qt is loaded only when Qt is chosen. If it cannot be loaded, the program says why on standard error and runs as it would without a display. Under Qt, dialog layout follows the real font.

Right now the backend header declares detail::RunQtApplication, and RunApplication calls it directly whenever ChooseBackend picks Qt. That ties the toolkit library to every binary. Instead I'm moving the Qt back end into a library of its own next to the program, reached through a single entry table from ui_qtmodule.h. RunApplication will try LoadQtModule. If that fails, it falls back to the same console-or-headless choice used when there is no display, and it writes the reason, prefixed with the program name, to standard error. I'm pulling that isatty test into one helper so the two paths can't drift apart. QtBackend() stays, with its comment reworded.

Dialog units are converted through a fixed 6×13-per-8-points rule, but Qt draws every dialog in the application font. So I'm adding a virtual DialogBaseUnits(pointSize) to Backend. By default it returns ReferenceBaseUnits, which keeps headless and console output unchanged. The Qt back end overrides it with metrics taken from QApplication::font. Dialog::Build then asks the current back end for the base units once and passes them to DialogUnitsToPixels.

Tests need to check two things. First, that the default base units match the old numbers. Second, that a missing Qt library produces the message and the fallback instead of a failure.